A kept query statement can carry bound values from one use into the next. The engine keeps a statement's bindings across a reset, so a query that is finished, or a statement given back and lent to the next query of the same text, can still hold values its earlier user bound. A later bind call made without begin() can also land on a leftover parameter place. Every run should start with nothing bound, and a bind call without begin() should fail with a DbError. Separately, debug and sanitizer checks should be switched on by one project-wide setting rather than per file.

Right now begin() and start() each reset the statement and leave the current row. The bind calls set parameters at the position kept in nextParam on the prepared statement. Nothing clears the statement's bindings when it is given back or when the query finishes, and SQLite keeps bindings across sqlite3_reset. So a statement lent to a new query can still hold the text a failed earlier user bound. A go() with no binds would then run on those values, and a bind after finish() may continue from a stale place. The header also defines its own VANTIKO_CHECKED_ROWS switch. The connection code now needs the same debug-or-sanitizer decision, since it aborts on a statement left open, so that switch belongs in a shared header that both include.

My plan is to give the prepared statement an unbind step. It sets nextParam to 0, which stands for "not begun". It clears the bindings and forgets the held texts only when a bound flag says values may have been set, so an unused statement costs nothing. giveBack() calls it after the reset. finish() probably reaches the same path; that still needs a check. I'll pull the shared part of start() and begin() into a private rewind(). It checks the statement, leaves the row, resets if started, and marks the statement as bound. start() then keeps nextParam at 0 because run() binds every value itself. A private place() returns the next parameter and throws DbError while nextParam is 0, so every bind call goes through one check. I prefer clearing on hand-back over clearing in begin() alone. A go() without begin() would otherwise still see a previous user's values. Keying the "not begun" state on nextParam avoids adding a second flag.

Some edge cases need care. begin() must still reset a started statement before binding. A whole run followed by finish() and a bare go() must run with nothing bound, so the table gets no second row. The previous user may have failed mid-bind and thrown, and its texts must not survive into the next query. The checked-row code in the header, the source file and the existing test all switch to the shared macro with #if instead of #ifdef.

The test should cover three cases. A value bound before finish() and then another bind without begin() must fail and insert nothing. A full run, then finish(), then go() must leave only the first row. A failed previous query of the kept text must not let its binding reach the next query, whose bind without begin() fails.